The progress dialog for long loads and saves still takes its UI language as a yes/no "Chinese" flag, while the menus, window texts and grid titles are moving to a real language value. The dialog should take the same language value as the rest of the window. That keeps its cancel button and status text in step with the user's language choice, and it keeps the dialog from being the odd one out when more languages arrive.

Right now WorkProgressDialog keeps a bool m_chinese from its constructor. It passes that flag to MainTexts::cancelButton and MainTexts::workProgress when it first creates its QProgressDialog in keepGoing, and again each time it refreshes the label. The text helpers in MainTexts, such as titlePrefix, bufferItem and countDisplay, now take a Language instead of a bool. RecentFilesMenu and the grid title setter are switching the same way. So the bool here no longer fits the helpers it calls. I need to replace the constructor parameter and the member with a Language, include the Language header, and hand m_language straight to both helpers.

I could keep the bool and convert it at the call sites, but that just moves the yes/no assumption into the dialog. Storing the enum is the cleaner fix. The showAfterMs default, the delayed showing, the zero range and the cancel flag all behave as before. Only the type carrying the language changes.

Callers that build a WorkProgressDialog, probably in the main window's load and save paths, still need a look so they pass the window's language() and not chineseUi(). A test should check that with English chosen, the dialog's cancel button and label come from the English texts, and with Chinese chosen they come from the Chinese ones.